The update test suite creates its own throwaway TLS certificate authority, server certificate and minisign key pairs through a long inline openssl and minisign shell script. It also hand-parses the minisign public key file to pull out the key line. Other test suites that need the same fixtures would have to copy this fragile block. I want this fixture setup to live in one shared place in the test harness, so every suite builds its keys the same way and the update test stays short and readable.

Right now `SetUpTestSuite` in the `Update` fixture builds one big shell string. It creates an EC prime256v1 CA with CA:TRUE and keyCertSign, a `tls.key`/`tls.crt` pair for CN releases with a subjectAltName of IP:127.0.0.1, and two minisign key pairs named trusted and other. It runs all of this in a single `shell` call, so a failure only reports "openssl or minisign failed". `trustedKey()` reads `trusted.pub`, skips the first (comment) line and returns the second.

I am moving these steps into a shared `test_keys.h` helper. It gets a CA writer taking a directory, a minisign key writer taking a directory and a base name, and a function that returns the public key line from a `.pub` file. Splitting CA creation from minisign key creation also gives clearer failure messages. I am keeping the same file names (ca.crt, tls.key, tls.crt, trusted.pub, other.key, and so on) in the helpers, because the rest of this fixture probably references them, for example the `-s keyFile` signing call and the TLS server setup. Also, if a suite wants more key pairs, a name-parameterised minisign helper fits better than a fixed list.

The public-key extraction has to behave as it does today: take everything after the first newline and stop at the next newline. The CA helper must keep the 127.0.0.1 SAN, or the local HTTPS server will fail verification. The existing update tests act as the check: signature acceptance with trusted, rejection with other, and TLS fetches. They should all pass unchanged.